Several canvas and main-window tests each define their own private struct that installs a context-menu answerer through CanvasMenu, records the entries and picks one by text. Every copy records something slightly different, and they reset the answerer in different ways: a cleanup slot, a guard struct, or a destructor. That is a lot of repeated boilerplate, and it is easy to leave real popups disabled or to keep stale entries between menus. I want one shared test helper that answers and records context menus, and these tests rewritten to use it, with the same behaviour checked.

In the group-shape test file, a local MenuChoice struct holds the entry text to pick, a list of seen texts, a lockChecked flag and the Delete entry's shortcut. Its install() hands CanvasMenu::setAnswerer a lambda that captures this, walks menu.actions(), fills those fields and returns the action whose text matches. The seen list is never cleared inside the answerer, so the lock test clears it by hand before the second menu. A cleanup() slot resets the answerer so later tests get real popups. The map-item, edge and tab tests each carry their own version: one writes separators as "-" and collects disabled texts, one wraps a bare lambda in a MenuAnswerGuard, and one uses a RAII MenuPick.

The cause is simply that no shared helper existed, so each file improvised. I am adding one helper under common/ that installs the answerer on construction and removes it on destruction. It exposes a choice string (empty means dismiss), the top-level texts of the last menu with separators as "-", a list of entries carrying path, enabled, checkable, checked and shortcut, an entry(text) lookup, and a count of menus shown. Because I am the one writing it, I intend the recorded state to be reset at the start of each menu. That reset is what lets this test drop its manual clear.

I could have kept MenuChoice and just taken it out of the anonymous namespace into a header. But its fields are tailored to one test: a flag for the lock entry and a shortcut for Supprimer. A general record of every entry's state covers this test and the disabled-list check in the map test without per-test fields. I turn lockChecked into a small lambda over entry() so the call sites still read plainly. Relying on RAII instead of the cleanup() slot also means that a failing QVERIFY, which returns early from the test, still restores real popups when the local goes out of scope.

Some edge cases need care. entry() can return null when no entry has that text, so the lockChecked lambda checks for null before reading checkable and checked. The Delete-shortcut comparison dereferences entry() directly. If that entry disappeared the test would crash instead of failing cleanly. I accept that, because the topLevel comparison just before it already pins the entry's presence. Clearing choice must still dismiss the menu, and the shape must stay unlocked.

Besides this file, the same swap applies to the map-item test, the edge test and the tab-bar test. The main-window fixtures lose MenuPick, and the includes of canvasmenu.h, QMenu and QAction go where nothing else uses them. In the tab test, the old check that nothing was recorded after a click beside every tab becomes a check that exactly one menu was shown.

In this file the tests should keep pinning the same behaviour. The menu must offer exactly "Ancrer (verrouiller)" and "Supprimer", with the lock entry unchecked and the Delete shortcut set. Picking the lock entry locks the shape and gives its pen a dotted style. The second menu shows the lock entry checked, and picking it unlocks the shape. A dismissed menu changes nothing and leaves two scene items. Picking Supprimer emits the deletion with the shape's id while the shape is still in the scene.